When a date-time control is hosted in something that can change its validation range while the control is being edited (a grid cell whose style gets a new minimum or maximum mid-edit), the control keeps judging steps, typed fields and calendar picks against the range it had when editing began. A user can then step or pick a date that the owner's current range forbids, or be refused one it now allows. Each change the window makes should be judged against the range the owner holds at that moment, while a plain control keeps the range it was given.

Today SetValidationRange does everything in one pass. It checks that both bounds are valid and that the maximum is not before the minimum, and it adjusts them according to the mode. It refuses times that come out in the wrong order. Then it stores m_min, m_max and m_nValidationMode, runs Validate on the current value at level -1, rolls all three back if that fails, and finally applies the validated value through ApplyDateTime, or sets m_value directly when there is no window. The range is therefore fixed at the moment it is set. ChangeField, which handles a field being stepped, typed or set, and the GX_WM_CAL_CHOSEN handler for a calendar pick both just use whatever m_min and m_max already hold.

The fix is a hook that runs before each of those changes, so an owner can bring the range up to date. I'll add a protected virtual RefreshRange that does nothing in the base class and call it at the top of ChangeField and in GX_WM_CAL_CHOSEN, after the popup check. The grid cell overrides it. An owner refreshing the range must not go through SetValidationRange, because that also validates and rewrites the value. Doing so in the middle of a field change would move the value under the edit that is in progress, and ApplyDateTime may fire notifications from inside a change. So I'll split the checking and storing into TakeRange: it returns FALSE and keeps the old range when the new one is refused. SetValidationRange becomes a wrapper that saves the old range, calls TakeRange, validates the value, rolls back on failure, and applies the value. Its behaviour stays the same as before.

Edge cases: a refused refresh leaves the previous range in force, not an empty one. RefreshRange runs before Split in ChangeField, so the next value is judged against the new bounds. A calendar pick with no popup returns before RefreshRange is called.

Tests should pin three things. First, SetValidationRange still restores the old range when the current value fails. Second, after the owner changes the range mid-edit, stepping or picking past the new bound is judged by that new bound. Third, the base control is unaffected.